Little-endian byte writers are duplicated in several control sources: the memory image code and the old show file code each define their own putLe16/putLe32, and the old show file code also has its own le32 reader. These should live in one shared place, so both use the same helpers and a fix needs making only once.

Right now memory_image has its own putLe16 and putLe32 in an anonymous namespace, next to heldParam. old_show_file has near-identical copies plus an le32 reader. The bodies match. The only difference is the parameter type: memory_image's putLe16 takes a uint32_t and truncates, while old_show_file's takes a uint16_t. So one shared header, control/le_bytes.h, can serve both. I drop the local definitions and include it.

I need to check what types le_bytes.h declares. If its putLe16 takes uint16_t, callers in memory_image that pass a wider value still get the low 16 bits through implicit narrowing, which is the result they get today. Any calls that bind to the new names from inside the anonymous namespace also need a look, so they don't become ambiguous. The output bytes must stay the same, so I'll rely on the existing image and old-show round-trip tests rather than add new ones.